Building a claim fence from an in-progress snapshot always drops the stored version, so each caller has to patch it back in by hand, and it is easy to forget. Fences should keep the version the caller already knows. Also, the settle result should stop duplicating the noted-save result.

Right now `ClaimFence::over` always starts a fence with `stored_version` empty. Every caller that knows the version has to set it afterwards. In `execute_steps` that means assigning `held->state.version` right after construction. In `PooledWorker::save_claimed`, when the claim is kept, it means copying `fence.stored_version` into a local, rebuilding the fence over `working`, and then writing the version back. That save-and-restore dance is fragile: a new call site that skips it would quietly lose the version check. So I am giving `over` an optional stored version that defaults to none. Callers that have no version do not change, and the two known callers pass the version straight in. The non-version fields (position, last completed task) are still taken from the in-progress state as before.

Separately, `SettledSave` repeats a `written` flag and a `requests_may_wait` field that its own comment describes "as NotedSave's". I will make it an alias of `NotedSave` and keep a comment saying `written` is false, with nothing written, when the fence fails. I still need to check that `NotedSave` has a `written` member and that nothing relies on the two being separate types, such as overloads. A test should confirm that a kept claim's next fenced save still carries the stored version, and that a fence built without one leaves it empty.